The folder picker always opens wherever the user last picked a folder. A caller often already knows a sensible starting place, for example a folder the user has already configured, and cannot make the picker start there. Callers need a way to suggest a starting folder. When that suggestion is not an existing folder, the picker should behave as it does today.

Right now QtDialogs::chooseFolder hands lastFolder_ to QFileDialog::getExistingDirectory as the start directory and stores whatever the user picks back into lastFolder_. A caller has no way to say where the picker should start. I'll add a three-argument overload to the Dialogs interface that takes an initial folder. The interface already uses this shape for saveFile. It gets a default body that ignores the folder and calls the two-argument version, so other implementers keep compiling. In QtDialogs the old signature forwards with an empty string. The new overload uses the given folder only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to lastFolder_. A chosen folder still updates lastFolder_ as before.

ScriptedDialogs needs the same pair of overloads. It should also record each call's initial folder in a new folderStarts list, the way saveStarts does. That lets tests assert which start folder a caller passed, including an empty one from the old signature. Callers that want a start folder still need a look to decide what to pass.